The appointment form's alarm tests are split in two: one checks alarm minutes across reopening and spinning, the other checks that moving to another date keeps the times and the alarm offset. Both describe one alarm behaviour. I want them as a single test named for everything it covers, so the suite reads per feature.

Today `AlarmMinutesSurviveReopeningAndSpinBetweenZeroAndSixty` loops over minute values and spin cases. A separate `AnotherDateCarriesTheTimesAndTheAlarmOffset` sets a `TzGuard` for Europe/Berlin, because clocks go forward on 29 March 2026, and moves an appointment with a `march` helper lambda. The alarm offset is the common thread, so I fold the second body into the first. The merged name, `AlarmMinutesSurviveReopeningSpinBetweenZeroAndSixtyAndMoveWithTheDate`, states all three behaviours. The encoding tests get the same treatment in parallel.

The `TzGuard` now sits halfway through the merged test. The reopening and spin loops still run before it, under whatever zone was in effect, and the guard then holds until the test ends. That matches what each part needed before. I still need to check that no function-scope name in the date part collides with one from the earlier part. The test should still pin down that wall-clock times and the alarm offset stay the same across the daylight-saving jump.